The doc comment on ReadForProcessing in CZr7FileHead has a line that runs well past the width the rest of the comment keeps, because the quoted message and its parenthetical sit on one long line. Rewrap it so the header reads cleanly and matches the project's line length, with the wording left as it is.

The comment above ReadForProcessing explains when a head number named by HeadNumbers makes the file be refused, and it quotes the message "its head gives an impossible declination (nan)" tagged ImpossibleNumber. After that quote, the sentence "Name only the numbers that every use of the file divides by or takes…" continues on the same line, which makes it much longer than its neighbours. The rest of the comment and the declaration itself stay within a narrower width. I only reflow that sentence and its continuation so each line stays short, keeping every word, the quoted message and the CMtStn::PrepareDataset reference exactly the same.

Nothing else in the header needs a look, because no code changes. In the same pass I am reflowing a similarly overlong comment above LeaveOutSpoiltFiles and an over-wide EXPECT_EQ in the MtProcess tests. None of this changes behaviour, so a test has nothing new to pin down. The only check is that the build still compiles and the existing tests still pass.